Every command-line tool (basefetch, zulctl, zulmilter, the router, the submit hook) carries its own near-identical main that catches stray exceptions, prints "<program>: unexpected failure..." and returns a fallback code. Fold this into one shared helper. Each tool must keep its exact message and exit code.

Today basefetch's main wraps Run in a try block. It catches std::exception and prints "basefetch: unexpected failure: <what>". It catches anything else and prints the same line without the detail. Either way it returns 2. The other tools repeat this with small differences. basefetch uses fprintf and the others use std::cerr. zulctl returns 2, the milter and router return 1, and the submit hook returns mailhook::kExitTempFail with "; the message stays with the MTA" appended. The copies can drift apart.

I want one helper in tools/common that takes the program name, the Run function, argc and argv, the fallback exit code, and an optional suffix. That covers every variant, so each main becomes a single call. I am keeping the comment about the updater getting an exit code instead of an abort, because it explains why the guard exists. Moving basefetch from stdio to stderr-via-stream is probably harmless, but the output must not change. Tests should check that each tool gives the exact text, suffix and exit code for both a std::exception and a non-standard throw.